Some lines in the scene-resources tests, and in several nearby sources, run past the project's line-length limit. The warning-text expectation and the texture-handle array are two of them. I want these lines wrapped to fit the limit while every test keeps checking exactly what it checks today, so the code stays readable and a formatter check passes cleanly.

In the scene-resources test, two lines are too long. The expected warning for or.PNG is one string literal that goes past the limit, and the array of six texture handles (texture1, texture1n, texturePeitto, textureOr, textureHr, textureN) sits on a single line. I will split the string into two adjacent literals with the break before "it\n". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. Shortening the message itself would be wrong, because the test pins exactly what the worker prints. The array gets wrapped onto two aligned rows, keeping the element order the loop depends on.

The other overlong lines get the same treatment. That means comment rewording in the headers and the window code, wrapping in the prefetch code, and a named level-size variable (pixels in the level above) in the mipmap pointer arithmetic, in both the decoder and its test, plus a shared assets-path constant in the PNG test. No behaviour should change, so the existing tests passing unchanged is the check.